The preview window has no menu bar. Its commands (Save Results, Save as xlsx, Save as PDF, Print, Copy Picture, Back, Zoom In and Zoom Out) can only be found as buttons, hidden keys or the picture's right-click menu. The mouse wheel does nothing unless Ctrl is held. A scroll-bar arrow or a click on the track moves the picture by an arbitrary amount. A roster with more players than the template's rows makes a drawing too large to paint. I want a File and View menu bar that shows the keys, with the designed client area unchanged below it. I want the wheel to scroll the picture, and sideways with Shift held. I want sensible scroll steps, and I want grown tables to display.

Today Form2 fixes its own size to the 9840 by 9390 twip client area and parents Picture2, the scroll bars, Frame1 and the two lower buttons directly to itself. The button keys are loose QShortcut objects that click their buttons. The picture commands are QActions added to the window and to PictureMenu. None of this is visible anywhere except the tooltips. zoomByWheel handles only Ctrl and returns false for any other wheel event, so a plain wheel does nothing useful over the picture. syncBar sets only the range, value and enabled state, which leaves Qt's default single and page steps. Those are counted in bar units whose size depends on the viewport's scroll step, so an arrow click moves the picture by no predictable amount.

For the menu bar, the cheapest way to keep every twipsRect coordinate valid is a ClientArea widget of the old fixed size that holds all the existing children. A QVBoxLayout with zero margins and spacing takes the QMenuBar through setMenuBar and the client area as its only item, and SetFixedSize makes the window exactly as tall as the menu bar plus the client area. I call layout->activate() at the end of buildControls so the window has its final size before it is shown. Code that measures the form early then sees the same size it will show.

The button keys become QActions that carry the caption, object name and shortcut list, and that click their button when triggered. A QShortcut and an action holding the same key on one window would be ambiguous, and a menu can only display an action's keys, so the QShortcuts go. The earlier per-action addAction calls also go, and one addActions call hands all eight actions to the window. That way the keys still work when the desktop shows the menu bar globally and not inside the window. File gets the save, export and print commands, then Copy Picture, then Back, the groups split by separators. View gets the two zoom commands.

For the wheel, Ctrl still zooms everywhere, over the scroll bars too. Without Ctrl, a wheel over a scroll bar returns false so the bar scrolls itself natively. Elsewhere the wheel scrolls the picture. Shift with a purely vertical delta scrolls sideways. A real horizontal delta, which is also what some platforms deliver for Shift plus wheel, goes to HScroll1. Separate notch accumulators for each direction keep fractional trackpad deltas apart. Each notch moves three single steps, subtracted because a positive delta means up or left. The target is clamped to the bar's range, and a disabled bar is left alone. Setting the value through the bar fires valueChanged, so the viewport follows as it does for a drag.

The steps now derive from pixels. The single step is 20 pixels' worth of twips divided by the viewport's scroll step and rounded up. The page step is nine tenths of the frame's scale size divided by the step. Both are kept at least 1. I still need to check that the viewport never reports a zero step for a disabled grown bar, because the division depends on that. For grown tables, setPicture passes the flag on to handOver. In that case paintEvent fills only the event's rectangle white and scales the matching part of Zoom_Ori's image into it. The full drawing is never rendered, and a null original or a zero size paints nothing.

Tests should pin down several things. The window height equals the client area plus the menu bar, and the client area keeps its size. File and View list their actions in order with their keys. Ctrl+S and Esc still click their buttons. A plain notch moves VScroll1 by three single steps, and Shift moves HScroll1. Ctrl zooms, including over a bar. The computed single and page steps match their formulas. A grown picture paints a partial rectangle without failing.